The four time limits (handshake, ping, DNS timeouts and the overall deadline) have their names, order and fields spelled out separately in the options parser and again in the fleet-file code. One place should define them, so the two cannot drift apart and new callers can reuse the list.

Today ProbeOptions::parse builds a local array. Each entry pairs an OptionTexts value, a key name such as "deadline_ms" and a reference to a Duration field. It walks the array, validates each entry with timeout, and stops at the first refusal. The fleet code keeps its own limit_settings array, whose comment says it follows the same order parse checks. That promise can silently break. I'll move the list into the header as a constexpr array of TimeLimitName. Each entry holds the key, the command-line option spelling, a member pointer into OptionTexts and a member pointer into ProbeOptions. A reference member can't live in a constexpr table, which is why member pointers are used.

The parse loop then reads texts.*limit.text and assigns options.*limit.value. The order and the key passed to timeout stay the same, so refusal messages are unchanged. The fleet side maps each key back to its SettingKey through spec_named, with a static_assert that every key exists. A test should check that each limit lands in its field and that a bad value is refused under its own key name.